When an allocation fails inside one of the library's exported C functions, a C++ exception can escape across the C boundary and crash or terminate the caller. Out-of-memory should come back as an ordinary failure with a clear "out of memory" error, and WrenPackOpenAdapter must not leak the opened capture.

Every exported entry point goes through Run, which saves errno and the Windows last error, calls the body, and returns 0 if the body fails. Nothing catches exceptions there, so a std::bad_alloc thrown by the body, from Narrow, from a container, or from the plain new of Handle in WrenPackOpenAdapter, unwinds straight out of an extern C function. I'll wrap the body call in a try block that catches std::bad_alloc and turns it into Fail(kNoMemory, "out of memory"). That covers every function at once instead of guarding each allocation. I'm not catching everything, because other exceptions would point to real bugs.

Catching inside Run still leaves one leak in OpenAdapter: if allocating the Handle throws after Open succeeds, the capture is lost. So that allocation should use new (std::nothrow). If it returns null, I call Close(capture) and report a more specific "OpenAdapter: out of memory". This also needs the <new> include. A test should inject an allocation failure and check for a zero or null return, the kNoMemory code, and that the capture gets closed.